The receipt save writes its header, payment, student, catalogue and line rows through its own private insert routine. That routine binds values directly rather than by the shared rule, which keeps an empty text as empty text and never NULL. All of those inserts should bind values the same way every other query does, so that rows written here are found again by later lookups with '='.

Today the shared helpers accept a statement only as a single QString. ReceiptSave builds its inserts as QStringList pieces, so it keeps its own execInsert. That routine closes and clears the query, adds each piece, and then calls setParam with the raw value, skipping BoundValue. An empty text from a receipt therefore probably reaches the database as NULL, and a lookup with '=' then misses it. The routine also copies the shared prepare logic. I could join the pieces into one string and call the existing ExecQuery, but each piece is meant to go to the query through add as a line of its own, and I don't want to change that.

So I'll add an ExecQuery overload that takes a QStringList and declare it in this header, which needs QStringList included. Its prepare will take a list of pieces. The single-string OpenQuery and ExecQuery will pass a one-element list, so they behave as before. After that, execInsert can go and ReceiptSave can call the overload directly. A test should save a receipt with an empty text field and check that the stored value is empty text, not NULL, and that a lookup with '=' finds the row.